When the program starts on an X server with no window manager, its main form appears but is never activated, so nothing has focus and the unattended posting run can hang. The main form should open centred, shown and active on every platform, offscreen included.

Right now main() builds the Tfquenlith form and sets WA_DeleteOnClose. It then centres the frame on the primary screen's available geometry itself and calls show(). Showing is all it does. With a window manager, the manager activates the new window. On a bare X server nothing does, so the form never becomes active and the run that posts, closes and exits may never finish. The fix belongs in one place that shows the form and asks for activation too. So I am moving the centring, the show and the activation into a quenlith::ShowMainForm helper in ui/main_form.h. main() then only hands the form over, and QScreen drops out of this file. The helper still has to keep the null-screen guard. Activation it requests must be harmless on offscreen, where the behaviour should stay as it is now.

A test should pin both platforms. The end-to-end test runs the real program with four parameters, once offscreen and once against its own bare X server. It has to exit normally with code 0 and leave the two rows posted. If it hangs, the test kills it rather than leaving it behind. Where no X server can be started, the test skips, unless QUENLITH_REQUIRE_DISPLAY is set, in which case it fails.